Swiping a card at a counter that sits far from the database server feels slow. Today one lookup sends several separate statements in turn: whether the card was replaced, the member row, the purchase count, the consumption total and the category discount. A save sends further statements too, and all the other counters wait while it holds its lock. Each statement costs a full round trip. A lookup, and the reads a save makes under its lock, should each take a single round trip. What the windows show and what they refuse must not change.

Right now the store's header offers one function per figure: member, purchaseCount, totalAmount and categoryDiscount. The panel calls them one after another in loadMember, and refuseReplaced first asks a separate isReplaced. Under its lock, refuseUnusableCard already puts its two checks into one statement, but it returns nothing. The save then probably has to read the next journal number and the member's balance with more statements while other counters wait. On top of that, deducting points is an update followed by a separate select of the stored balance. The cause of the slowness is the number of round trips, not what each statement does.

I'll replace the per-figure functions with one lookUp(card, parts). It returns the replaced flag, the optional member, the totals and the discount together. The member also carries an optional points ratio, because the purchase window needs it. The parts record lets each window ask only for what it shows, so the statement doesn't compute sums a window never displays. The query needs a one-row table on the left, left-joined to the member, so that the replaced flag still comes back when no member holds the card. refuseUnusableCard gets the same shape: it also reads max(编号) from 流水记录, the member's existence and the stored 积分, and returns them in one result.

Edge cases to keep:
- An empty total still reads "0".
- A missing category gives an empty discount and a ratio of 0.
- A card with no member is not refused at save unless it was replaced.
- An empty result now throws DbError.

The old member() treated a row whose card read empty as no member. I need to check that lookUp keeps that rule. The panel's loadMember and LookUpCard, and probably PickMember too, must take the prepared lookup, and refuseReplaced no longer checks anything itself.

Tests should pin down:
- a replaced card with no member;
- a lost card refused at save;
- the totals and discount matching the old values;
- the next journal number following the largest existing one.